The config test BrokenInputNeverCrashes hand-rolls a binary-garbage file and loops Read_Config_Next over it. A fuzz target now covers binary input to the config reader, so the unit test should keep only the deterministic Windows-1252 check and stay lean.

Right now BrokenInputNeverCrashes builds 4096 bytes of pseudo-random data from (i * 37) ^ (i >> 3). It writes them to 1_personal.cfg, opens it with Read_Config_Open(CONFIG_PERSONAL, 0, -1), and calls Read_Config_Next and Read_Config_Get_Wert up to 10000 times. That is one fixed sample of what a fuzz target explores far more widely, so it adds run time and a magic byte pattern without real extra coverage. I'm dropping that block and leaving a comment that points binary rubbish at the fuzz target. I'm not keeping a smaller garbage sample, because a single fixed input proves little once the fuzzer exists.

The part that stays is the one with a checkable result: a non-UTF-8 file such as "NAME K\xF6ln\n" must still be read as Windows-1252. That follow-up check keeps its own datei/Read_Config_Open setup, so it does not depend on the removed block. The missing-file and zero-levels checks above it stay as they are. I should still confirm that the fuzz target actually feeds the same open/next/get path, so nothing is lost.